Console output from the desktop dialogs, the service, the status line and the link all comes out the same way today, so an operator or service manager cannot tell the source of a line or filter it. Each source should write under its own named logging category.

Right now ConsoleDialogs::messageBox and inputBox pass only the text and the stamp to writeConsoleLine. The service's say helper does the same, and ConsoleStatusSink::SetErrMsg passes only the text. Because nothing says where a line comes from, a user cannot silence or pick out one source. Across the project, writeConsoleLine is changing to take a QLoggingCategory first. In this file I declare a file-local category named "velmora.desktop" inside an anonymous namespace and pass boxLines() to both calls. The text, the MessagePlace suffix on message boxes and m_stamp all stay the same. I keep the category private to this translation unit so that no header has to export it.

Every other caller of writeConsoleLine has to be updated as well. That covers "velmora.panel" and "velmora.app" in the service and "velmora.link" for the sink, and there may be more callers that need a look. A test should check that a message box writes its line under "velmora.desktop" and that turning that category off removes the line. It should also check that the answers returned for each Buttons value are unchanged. Reformatting beep() changes nothing in how it behaves.